The mirroring helper used for the copper-side view has its own standalone test. That test repeats checks and sweeps a whole range of x values for the round-trip property. The helper only matters as part of producing the copper-side copy of a board, so its checks should live with that test. They should be cut down to the cases that pin the mapping, and still cover both strip edges, the margin and the round trip.

Right now `MirrorX` has its own test case. It checks that strip 0's pixel span (3..17) lands on strip 9's span (165..179) for a 10-trace board. It also checks `TraceX(0)` against `TraceX(9)` and `TraceX(4)` against `TraceX(5)`, and that the left margin at 0 goes to 182. Then it loops x from -5 up to 199 to assert that mirroring twice is the identity. Much of this is redundant. The two strip-edge checks already fix the offset and direction of the mapping, so the `TraceX` pairings add little. The exhaustive loop is heavy for a simple linear reflection. Beyond that, `MirrorX` is only interesting because the copper-side copy relies on it, and `CopperSideCopyMirrorsTracesAndKeepsEverythingElse` already builds a 10-wide board.

I want to fold a compact set of assertions into that test, after the board setup and before the display copy is made. That set is the two strip edges, the left margin mapping to the right edge, and a single round trip on `TraceX(4)`. Together these still pin the width (10 traces → 183 pixels implied by 0↔182), the strip alignment and the self-inverse property at a trace centre. Negative or out-of-board x values lose explicit coverage. That is acceptable, since the formula is a plain reflection and those inputs are not what the view produces.